When a mutate runs its work on a thread pool and the work throws for one frame, the test suite has no check for what happens if the host's logger also throws while that error is being reported. We need coverage showing that, in this case, only the failing item is lost. The other frames must still reach the target, the run must finish, and one error line must be logged. Both standard exceptions and non-standard throws (such as a bare int) need checking, for both the per-atom and the per-frame threaded mutate. A throwing logger must not kill a worker or stall the graph.

The existing throw tests cover the host's own thread: OnHost builds a chain, makes the call throw and checks that the graph keeps working. Each case runs in a death-test child through ExitWith, so a crash or terminate shows up as a bad exit status and not as a dead test binary. The rows skip the case where only a worker reports Error, because the host logs nothing there. That leaves the pool path untested. There, a worker catches the work's exception and hands it to the logger, and if the logger throws as well, an escaping exception on a pool thread would probably call terminate or silently drop later frames.

I'm adding a templated helper next to OnHost, parameterised on AtomWork or FrameWork. It installs a HostLogger built with true, which I take to mean it throws, via SetHYXLoggerInstance, then builds a HostChain over six frames with Threads<Work>("2", false). The work lambda throws at frame 2, either a std::runtime_error or an int 42, so both the std::exception branch and the catch-all branch in the worker get exercised. The atom and frame work signatures differ, so an if constexpr chooses the right lambda; keeping one shared fire closure avoids writing the throw logic twice. The chain lives in its own scope so it is torn down before ResetHYXLoggerInstance.

The checks need to pin down several things. Play must succeed, and UpdateUntilDone must return true so the run doesn't hang. The target must receive exactly frames 0, 1, 3, 4 and 5, so only item 2 is lost and ordering survives. The logger must record exactly one error line despite throwing, and Stop must succeed. The test sets death_test_style to threadsafe, because the child process spawns pool threads. It loops over both throw kinds and runs both work types in each iteration.